Deleting the selected pages can run while a background job, such as turning pages or saving, is still reading or rewriting those same page files. That can corrupt results or lose data. Delete should do nothing while a job is running. Clearing all pages should stop blocking the UI while it removes files.

Today OnDelete sets m_pageBusy, asks for confirmation, and then calls m_imageView->Delete(). It never checks m_jobActive. A job like page rotation writes the files on the job thread, and saving reads them, so deleting rows underneath it can leave the job with stale paths or half-written output. The simplest guard is an early return when m_jobActive is set, before m_pageBusy is touched or the question box is shown. That way nothing is left half-set. I don't need to queue the request. The user can just press delete again once the job ends.

OnBroom has the same problem and also deletes files synchronously through ClearDirectory. I'm moving it into the new page-actions file with the same m_jobActive guard, and its file removal goes to the job thread there, so I'm taking it out of this file. Tests should check that delete is a no-op while a job runs and works once it finishes.